The floor pass, which copies each run file to a ".floor" sibling as a baseline, currently reads its input through the same path-checking reader the run uses. That charges the floor with the run's own overhead and skews the comparison. The floor should read files as plainly as possible.

Right now floorPass walks runFiles() and, for each one, calls readFileBytes on the resolved userPath. If that returns nothing it bails out. Otherwise it writes the bytes to the same path with ".floor" appended. readFileBytes is probably the run's own reader, and it does its checks of where a path leads. So the floor pays for work that is the run's cost, and the baseline comes out too high. I want the floor to open the file directly with QFile, ReadOnly and Unbuffered, and then readAll. I'll keep the early false return when open fails, so a missing or unreadable file still fails the pass. I'll leave a comment saying why the plain read is deliberate, so nobody "fixes" it back to readFileBytes.

readAll returning an empty array on a read error is no longer told apart from an empty file. That seems acceptable for a baseline copy. The write check now compares against bytes.size() directly. The sync and replace handling after the loop stays unchanged. A test should check that each ".floor" file matches its source byte for byte. It should also check that a missing source makes floorPass return false.